The coordinate format currently builds its start-up state from raw stored settings: it knows that a missing "Coordsys" or "Sign" entry arrives as -1, that only Deg, DM and DMS survive a restart, and that letter mode means a stored "Sign" of 0. That storage encoding does not belong in the formatting code. I want to create a format directly from a system number and a plain letter-mode choice, with the settings encoding handled by whoever reads the settings. The tests should follow.

Today `CoordinateFormat::FromSettings(storedCoordSystem, storedSign)` starts from a default format. It passes the stored number through `CoordSystemFromSetting`, which maps anything outside 0 to 2 to `kDeg`. It passes the stored sign through `LetterModeFromSetting`, which is true only for 0. Both helpers are declared next to `FindCoordSystem` with a comment describing the settings encoding. So the coordinate-system table and the format class both carry knowledge of how "Coordsys" and "Sign" are stored.

I will replace the factory with a constructor taking an `int` system number and a `bool` letter mode. It simply calls `SelectCoordSystem` and `SetSignMode`, and I will delete the two helpers and their declarations. I prefer this to keeping the helpers and wrapping them in the constructor, because that would leave the -1 and "0 means letters" conventions tied to this class. The behaviour does change. `SelectCoordSystem` leaves the choice unchanged for numbers above 8, so 42 still gives Deg. A stored 3 to 8, though, would now select that system rather than fall back to Deg. How negative numbers are treated depends on `SelectCoordSystem` and still needs a look. Whatever code reads the settings at start-up must now apply the Deg/DM/DMS restriction and the sign mapping itself, and every caller of `FromSettings` has to move to the constructor. I still need to find those callers.

For tests, I will drop the start-up mapping test, since its functions go away. Constructing with (2, false) should give DMS in sign mode with the '+'/'-' hemisphere characters. Constructing with (42, true) should stay at Deg, which pins down that out-of-range numbers leave the default untouched.